The formula store's header comments say too little about what loading and renaming do. Callers such as the upcoming formula manager and the startup load cannot tell what counts as a damaged file, where it is kept aside, or how a rename handles name collisions.

Today the comment on Load says a damaged file is kept aside as formulas.xml.bad. It does not say what happens when that name is already taken, what makes a file damaged, or what the store holds when the seeded file cannot be written. Replace is described only as swapping the record called oldName in place. It leaves open what happens when record.Name already belongs to another record, or when oldName is missing. The main window is about to load these formulas at startup, report failures, and register them as indicators. The manager dialog will rename them. Both need a contract they can rely on rather than guesses.

I am documenting the behaviour instead of adding more query methods. The answers are simple rules, and callers only need to know them. Load may be damaged for three reasons: the file is not XML, it has no Formulas root, or a name is ill-formed or repeated. The aside name then steps to .bad2 and onward. The unwritable-seed case is the subtle one: Load returns false with a message but still holds the examples. A caller must report the error without treating the store as empty.

Replace drops any other record already called record.Name, so names stay unique. It behaves like Put when oldName is absent. I still need to check that the implementation matches each sentence.

Tests should cover:
- a non-XML file
- a file with no Formulas root
- a file with a duplicate name
- an existing .bad file
- an unwritable seed
- a rename onto a taken name
- a rename from a missing name